Every element setter repeats the same "compare, store, redraw on change" call, and several element classes carry their own private copy of a helper that does exactly that. They should all share one common way of storing a published property, so the behaviour stays identical and new properties are easy to add.

Right now setters like TArrow::SetAngle, TPump::SetVertFlip and TOutField::SetAlpha each call SetIfChanged with a lambda that calls StyleChanged. Three other element classes hold a private Store template wrapping that same call. Three more hold a Store that calls UpdateChanges instead. Since UpdateChanges just calls StyleChanged, all of these do the same thing: if the value is equal, return; otherwise assign it and redraw.

I'll declare one protected Store template on TElement and define it in the header after the free SetIfChanged template it relies on. Then I'll drop the private copies and route every setter through it. TSkat defines its own StyleChanged, so I need to check that StyleChanged is virtual; otherwise calling it from the base would skip TSkat's version. TSkat's clamping with std::min still happens before the compare. Tests should pin down that storing an equal value does not redraw, a different value does, and a clamped value compares after clamping.